When a bundle's program runs with an executable link closed to its own user, the bundle check can give "running" because argv[0] points into the bundle. The caller then gets no pid or name, so it cannot tell the user which process holds the bundle open. The pid and name come through only for "unknown". The check also misses a program whose main thread has renamed itself while its other threads keep the bundle program's name. The process should be named in both answers, and every thread's name should count.

Today `lv_application_running` fills its out-parameter, an `LVProcessInDoubt`, only for the first process that leaves the answer at -1. Its pid is 0 otherwise. A closed process whose absolute argv[0] names a file in the bundle gives 1, but nothing about which process it was. `SystemBundleProcesses::runningFrom` therefore returns `Answer::running` with `std::nullopt`. The name test asks `names_bundle_file` about the kernel name and "its live thread's" name. A thread can rename itself alone with PR_SET_NAME, so a main thread that took another name hides threads that still carry the bundle program's name.

I keep the single out-parameter and rename it to `LVNamedProcess`, since it no longer means doubt only. I do not add a second struct for the running case. With 1 it holds the closed process found by its argv[0]; with -1 it holds the first process that left the answer open. Where the link showed the answer, the pid stays 0. That lets the caller build one `std::optional<Process>` from `named.pid` and attach it to either answer.

For the thread names I add a `threadNamed` helper. It opens the process's task folder and walks every thread's comm, stopping at the first name `names` accepts. Where a start was read, it compares the leader's stat starttime with it before reading any thread, so a pid that now belongs to another process is never read. A thread that ends mid-walk is skipped. Names arrive with a trailing line break, which I strip, and the buffer is sized `kernelNameLimit + 2`. In the same header I want `lv_signal_checked`'s comment to say it also refuses a process whose executable link it cannot read, since a non-dumpable process's link is closed to its own user. I still need to confirm the implementation does that.

The callers, the Qt side and the test helper `running`, switch to the new type. The tests gain a `mainThreadName` field. With argv[0] inside the bundle, "Zed" given to the main thread alone, and the bundle name "Agent", the answer must be -1 and the process named "Zed", whether the main thread runs or has ended. The link and inside cases that answer 1 must now name "agent" and "Agent".